The tests covering the signature panel are spread out and partly repeat each other. The main controller's test file has a separate test proving that clicking the signature already on show keeps its editor open. That behaviour belongs with the panel's own tests, so each behaviour is pinned down in exactly one place.

Right now MainControllerTest has ClickingTheSelectedSignatureDoesNotReloadItsPanel. It adds Anna and Bob, opens the editor through editButton, and clicks the first signature button. It expects the editor to stay visible, because a reload would close it. It then clicks the second button and expects the editor to close, with selectedSignatureIndex at 1. In the ExistingSignatureControllerTest file, TypingANameSurvivesARefreshAndIsCommittedOnLeaving already opens the editor on the first of two signatures and later shows another signature. So the check that a click on the signature on show leaves the editor open fits naturally into that test.

I plan to add a select(0) and an expectation that panel().isEditingVisible() is still true right after editButton is clicked, and update that test's comment to say so. With that in place, the main controller test is redundant and I can delete it. Moving to the second signature still closes the editor. The panel test probably keeps covering this when it shows another signature, but that needs a check.

While I'm in that file, I'm also simplifying RenameNormalisesAndRefusesAnEmptyName. Instead of building a fresh UiHarness per case, it will run the cases in turn on the shared ui, reopening the editor only when it is closed, and use SCOPED_TRACE for the failure messages.